The export command writes its failure messages by hand, separately from how the other commands report a failed run. Its text does not go through the same printable escaping, so a directory name or write error holding control characters reaches the terminal raw. Export failures should look and behave exactly like every other command's failures, with the same exit statuses.

Today `run_export` has two failure paths. One is an unusable output directory from `output_problem`. The other is an `io_failure` thrown while the scenario writers run. Each one prints "scenario-compiler export: " and the message straight to `err`, then returns `EXIT_FAILURE_IO`. Nothing passes through `printable`, so a path quoted from the command line is printed as given. The command table now has `print_failure`, which takes a `failure` of status and message, adds the program and command prefix, escapes the text and returns the status. I'll send both paths through it with "export" and `EXIT_FAILURE_IO`. Keeping a local helper would only let the formats drift apart again.

The headers also need updating. `print_failure` now comes from `cli/command_table.h`, and `input_files.h` lives under platform, so `cli/export.h` and `cli/input_files.h` go while `cli/commands.h` stays. I still need to check that `under_program` defaults to false, or the prefix would lose "export". Tests should pin three things: an unwritable directory gives `EXIT_FAILURE_IO` with the "scenario-compiler export: " prefix, a directory name holding a control character is printed escaped, and a failed write reports the `io_failure` text the same way.